Applying an IPS or UPS patch in place today rewrites the whole target into a new file beside it and renames that over the original, even though these formats only change bytes where they stand. For large files this copy is wasteful. IPS and UPS patches applied in place should go through the same checked, journalled in-place path that ZELP patches use. A test should prove the resulting records reproduce the modified file exactly.

The foreign-format apply command always writes the result whole into a new file beside the destination, checks it, then renames it over. That is needed for BPS, which copies from anywhere in the source. IPS and UPS only overwrite or XOR bytes at fixed positions, though. So I want to turn them into ZELP absolute records, built in memory from the patch and the source, and hand those to the existing in-place application with its rollback journal. BPS, -o and --header keep the whole-file route, and so do patches over a size limit, because the records are held in memory.

The conversion has to be exactly right. An IPS record may be overwritten by a later one, so records must never be merged across IPS records. Everything has to be clipped to the size after patching. For UPS, the CRC-32 of the result should be computed from the source as it is read, so it can be compared with the patch's CRC before anything is written. This test pins that down: for every reference pair, encode IPS and UPS, convert with ForeignAsZelp against the original, apply the records with the reference ZELP reader, and expect the success message and output equal to the modified file.